The evaluation service treats the replica's snapshot feed as a special case. It has its own code for the first poll and uses a separate inotify path for the local state file. The serving loop cannot work with "a source of states" in general. It has to know which kind it holds, and it rebuilds the feed's display name for the source on every poll. I want the snapshot feed to act as one ordinary state source among others. It should say how often it wants to be polled, whether it has a descriptor to watch, what kind of source it is and how its location is shown. It should also produce its own first state. Messages and refusal reasons must stay exactly as they are today.

Right now SnapshotFeed is a plain value class. It is returned by value from open, and the service drives its poll method through a PolledSource wrapper. The service also has first_polled_state, which turns the first outcome into either a ServedState or a ServeError, with "the snapshot source had nothing to serve" as the fallback. Separately it watches the CLI state file through inotify. Each time poll runs, it works out "snapshot " plus either shown_address or shown of the source, depending on is_snapshot_url. The poll outcome types live in zz::serve. That ties the feed to the service layer.

My plan is to make SnapshotFeed a final subclass of store::StateSource and to use the outcome types from store, namely NothingNew, PollOutcome, PollRefusal and ServedState. A polymorphic source can't be returned by value, so open now returns a unique_ptr. Because the constructor is private, open builds it with new rather than make_shared or make_unique. The logic that loads the replica position stays the same apart from going through the pointer. The first-poll rule moves into the feed as start. It keeps the same three branches and keeps the exact fallback text. The difference is that a refusal now yields only its reason string, and the caller wraps that. The display name is computed once in the constructor and stored in location_. The location() override returns it, and poll reuses it. For this to work, location_ has to be declared after settings_ so that the initializer reads a settings_ that has already been moved into. I need to check the member order in the header. The feed has no descriptor, so that returns -1. The interval comes from a new poll_interval setting with a default of 5000 ms. The kind is Snapshots. I'm also changing poll to take Timestamp by value, which matches the override signature.

Things that have to change elsewhere: the service drops first_polled_state and the inotify helpers, and apply_poll starts taking a SourceKind. The test fixture now holds a unique_ptr and calls through ->.

For tests, the rollback refusal text has to stay exactly "snapshot {path}: sequence 1 is lower than 2, ...". That shows the cached location matches what was built before. I also want to pin down that a new feed still remembers the position, and that the replica file keeps mode 0600. It would be worth adding a check that start gives an error with the refusal reason when the source refuses, and the fallback message when there is nothing new.